Listing a very large directory is slow partly because every row's size text is built through a heap-allocated FXString. Callers filling the file list need the same digit-grouped size text ("1,234,567") written straight into a caller-supplied character buffer. The existing string-returning form should keep producing identical text.

Right now getSizeString prints the value with snprintf into a local digits buffer. It copies those digits into a local grouped array, inserting a comma before every remaining group of three. Only then does it append that array to the FXString. The grouping logic is fine, but it sits inside a function whose output is an FXString. A caller that formats hundreds of thousands of rows has no way to get the characters without going through a string object. The date formatter is getting the same split: a raw-buffer writer that returns its length, with the FXString wrapper on top. I'll mirror that shape rather than hand out a reusable FXString, because a fixed buffer needs no allocation at all.

The grouping loop moves into a static function that writes directly into out and returns the length as size_t. getSizeString keeps its behaviour and its output by calling that function on a stack array, then appending with an FXint cast.

The buffer bound has to be exact. The largest FXulong has 20 digits and gets 6 commas, so the header constant is 26 with no terminator. The digits scratch needs only 21 bytes, so 24 is enough.

A test should check 0, 999, 1000 and the maximum value, "18,446,744,073,709,551,615". That last one should come back with a returned length of exactly 26. The file-list callers that will use the new function still need a look.